Two host-level test files each keep an identical private copy of the code that locates the built VST3 bundle, scans it, and creates a plugin instance. When scanning or loading changes, both copies have to be edited and can drift apart. The test suites should share one loading routine and keep their existing behaviour.

Today this test file defines its own bundlePath from CORVANE_VST3_BUNDLE. It also has a findPlugin that scans the bundle with juce::VST3PluginFormat and returns the first description found, or an empty pointer if none. Its loadPlugin creates an instance at a default 44100 Hz and 512-sample block, expecting an empty error string. The other host test file has the same three definitions, word for word. The duplication has no reason behind it; it is just copy-paste between suites that drive the plugin the way a host does.

I will move the three helpers into a shared host/PluginLoader.h under a hosttest namespace and pull them in with using-declarations. The existing call sites then stay untouched, and numLayoutParameters and LayoutHolder stay local because they belong only to this suite. An alternative would be a shared test fixture. That means rewriting every test's structure for no gain, so plain free functions are the better fit. The header must keep the same defaults and the EXPECT_TRUE on the error string, and it must be reachable from both test targets' include paths; the build files still need a look. No new test is needed: the existing suites exercising loadPlugin confirm the move.